The command palette is hard to use without a mouse. Once the query field has focus, the keyboard gets nowhere useful: Tab does not step through the result rows, and nothing lets a keyboard user open a thread from the list. Screen readers get no clear account of the rows either. Each selectable row should behave like a button. Tab and Shift+Tab should move through the rows and skip section headers. The focused row should show a visible ring, and Space or Return should open it. No row should look current when the palette opens, and Return typed in the field must still open nothing.

As far as I can tell, the palette sheet supports typing, mouse clicks and the ESC button, and the existing test covers exactly that. A click on a thread row opens the thread and closes the sheet. Return in the query field opens nothing, and I want to keep it that way. Past that, the result list probably acts like an ordinary item view. It may take arrows, but it does not treat rows as separate stops in the Tab chain. It shows no focus ring of its own, and it gives assistive technology only generic items. Headers and thread rows probably look alike to it.

I want each enabled row to be a Tab stop inside the list. The other route would be one focus stop for the whole list with arrow keys moving inside it. That is how an item view normally works, but the palette reads as a column of buttons. I would rather keep one rule for the keyboard across the sheet than make the list a special case. So the chain runs from the field to "ESC", then through every enabled row from top to bottom, then back to the field. Shift+Tab runs it the other way and enters at the last row. Flags should decide what gets skipped: a header is not ItemIsEnabled, so it is never a stop. Because rows act as buttons, Up and letter keys must not move the current row or filter anything.

Several edge cases matter. When the palette opens, nothing may be current and nothing may be ringed. A current row left over from the last use, or one set by default, would make Return look armed when it is not. Each time the palette reopens, the list has to start with no current row. Space should behave like a button press: pressing it marks the row as held, and only the release activates it. Return activates the row at once. An accessible press action should do exactly what a click does, so all three paths need to end in one shared activation route.

Other parts probably need work as well. The list view needs its own focus-chain handling at both edges of the list. The row delegate has to paint a ring in the theme's accent colour, shown only for the focused current row. The list also needs an accessibility layer that reports each thread row as a focused Button. That Button should be named by the row's title, with the kind ("Document") as its description. Headers should be reported as StaticText with no actions. The test also needs some way to read which row is held down. I still need to check whether FittedListView already offers one.

The test should pin the full sequence. At open, the field has focus, no row is current and no row is ringed, and Return does nothing. Tab goes to "ESC", then to row 1, the first thread after the header. The ring is detected from accent-cyan pixels in the left four columns of the row, read from a grab of the viewport. The grab has to be scaled by devicePixelRatio. After that, Tab should visit exactly the enabled rows in order and then land on the field. Shift+Tab should give the last row and then the one above it. Up and A should leave the current row alone.

Three activation checks finish it. First, Space opens the first thread, and the palette stays up until the key is released. Second, after reopening, Return on row 2 opens the second thread. Third, an accessible pressAction on child(1) opens the first thread and removes the sheet. I will also keep a picture of the ringed row so a reviewer can see it.